The INI module has two ways to look up a key: one that reads a file and one that searches text in memory. The file-based one is going away, so reading a file and searching its text become separate steps. The test that checks file and in-memory lookups agree still needs to pass, and it should say clearly when the file cannot be read.

Today findInFile writes the text to lookup.ini in the scratch folder. It then calls readIniValue with its own buffer of kMaxIniValue + 2 bytes. It returns "<missing>" both when the key is absent and when the file cannot be read. Once readIniValue leaves the header, this helper no longer compiles. Its job also changes. The only in-memory lookup left is findIniValue, so what the test can still check is that text written to disk and read back gives the same answers as the original string.

I'll have the helper read the file into a string, probably with readIniText, and pass that string to the existing find helper. That way the buffer and the "<missing>" convention stay in one place. A failed read returns "<unreadable>", so it can't be confused with a missing key. The test should catch any byte changes on the round trip, such as line ends or a byte order mark, and should never produce "<unreadable>" for a file it has just written. The comment also needs rewording, because nothing is streamed any more.